The test sources are not laid out consistently. Some calls run past the line-length limit, and wrapping and include order vary from file to file. This one test's capture literal is an example. Bring it in line with the project's formatting style so formatter checks stay clean, with no change in behavior.

In the SnifferReader MaxPacketsAndFirstFrame test, the SnifferFile argument is one long braced initializer. It holds a header record `{7, Bytes(4, 0)}` and three SnifferData entries built from Frame(60), Frame(61) and Frame(62), and it sits on a single continuation line after `const Bytes file =`. That line is longer than the column limit the rest of the tree seems to follow. The neighbouring files need the same treatment: chained FrameBuilder calls, long EXPECT_EQ arguments and an include list that is out of order. So this is probably a formatter pass across the test and support sources, not a hand fix in one spot.

I'll let the initializer break the way the formatter does. The list opens right after `SnifferFile(`, and each element goes on its own line, aligned under the first. The data and the element order stay exactly the same, so `limited` is still loaded with a max of 2 and FrameCount is still 2. No new test is needed. The existing assertions should pass unchanged, and the only thing to confirm is that the formatter check now reports nothing for this file.